Showing a storybook picture, especially a large backdrop, is slow. The picture files are palette PNGs, and preparing one at the size it is displayed takes far longer than it should, which makes pages sluggish to appear. The shown picture should look the same as now (filled and cropped, or stretched when asked) and be smoothly scaled, but it should be produced much faster.

Today shownPicture asks QImageReader for the full size. When not stretching, it sets a clip rect from fillSource intersected with the image bounds, then a scaled size of pixels, and reads. For palette PNGs the reader can neither clip nor scale during decoding. So it decodes the indexed image and then scales it itself, and scaling an indexed image goes through Qt's slow transformation path. That costs roughly twice a whole decode of a backdrop.

I'll read the full image and convert it to ARGB32_Premultiplied when it has alpha, RGB32 otherwise. When not stretching, I crop to the fillSource rect clamped to picture.rect(), and only when it differs from the full rect, to avoid a needless copy. Then I scale with SmoothTransformation only if the size differs from pixels. A null read stays null and falls through as before. The crop now uses the size after auto-transform rather than the reader's reported size, which is probably more correct for rotated images. A test should check the output size equals pixels for both stretch modes, that an alpha picture keeps transparency, and that a bad path yields no picture.